The GUI tests cannot check accessibility and layout in a general way. They cannot list the Tab order, find controls whose captions are cut off or that stand outside their window, or find controls a screen reader announces without a real name. We want shared test helpers that report each of these by control name, so regressions show up across all windows.

The test support header now offers a `child` lookup by object name and a caption helper that strips the "&" mnemonic. Nothing in it walks the focus chain or inspects geometry and accessible names, so every test that cares about Tab order or clipped captions has to write its own loop. The main window is gaining scrolling screens, a Tab-stop ordering step and a pop-up sized by its layout, so those properties need checks that are short and readable. I'm declaring four helpers. `ControlName` gives a stable name: the objectName, plus an index for controls in a row, and "[Key]" for toolbar buttons. `TabWalk(count)` presses Tab from the current focus and marks invisible stops " (unseen)". `ClippedControls` reports controls smaller than their size hint or sticking out of a parent or window. `UnnamedControls` reports controls with an empty or punctuation-only accessible name, and combo boxes named only by their current item.

All but `ControlName` come back as a QStringList, so an EXPECT_EQ failure prints readable names; that is the reason for the new QStringList include. One edge case needs care: inside a scroll area, the part scrolled out of view must not count as clipped, or every scrolling screen would be reported. The definitions go in the matching source file. Tests should pin down the expected Tab sequence and require both clipped and unnamed lists to be empty for each screen.